Receiving an older parcel and splitting an older parcel write to the database without checking whether anybody is logged in or holds the parcel-change right. A user without that right, or with nobody logged on, can still change parcel stock. Both writes should refuse in that case and say why.

At present, receiveOlderParcel starts by validating the receipt (supplier, invoice and so on), and splitOlderParcel goes straight to its refuse helper and checks. Neither asks who is doing the write. Whatever gate the screens apply is the only one, so any other caller reaches the database unchecked. The other parcel and memo writes are getting the same treatment: a mayWrite(ctx, right) call before their input checks, which shows "Please log on first." or the no-permission message and returns false. These two functions should follow the same pattern. Both change existing parcel stock, so both use rights::ParcelChange, the right for "parcels: change, receive stock, split". I put the check before any input validation, so that someone who is refused never sees field-level complaints. On refusal each returns a bare Outcome with Result::Refused, because mayWrite has already shown the message. That means including core/Users.h.

A test should cover three cases for each function. With nobody logged in, the result is Refused and no row is written. With a user lacking AllowRestockParcel, the result is also Refused. With the right held, the function behaves as it does now.